When the settings name a PostgreSQL server as the database engine, the desktop program still looks for the local encrypted database file and stops if it is missing. It should connect to the configured server instead. When no password is stored, it should ask the user for one, keeping it only for that run and never saving it.

Today TDataFrmCon::DataModuleCreate always resolves the database file under the program folder and opens it. AppSettings can now report usesServer() and serverSettings(), so DataModuleCreate should branch early to a private openServer and return its result. That method tries libpq's own password file first, because server.password is empty. On a ServerLogin refusal it asks the user and retries, with a fixed cap of five attempts. The first prompt carries no reason if no password was tried; later prompts carry DbMessages::describe of the refusal. An empty answer means the user cancelled and ends startup quietly. A successful open still has to pass DatabaseSetup::upgrade. If the schema is missing (NotOurs), the user is told to run intro-letters-cli init.

I make the prompt a std::function member, defaulting to ServerLogin::askPassword, rather than calling the dialog directly. That lets tests supply answers without any UI. The header needs <functional>. Tests should pin down four things. A refused login re-asks with a reason. Cancelling returns false without a message. A non-login error does not ask at all. An upgrade failure closes the connection.